The test helper that writes every kind of output file the program produces only knows four: the wing file from Save as, tz.ini from the language chooser, the SVG preview and the PDF sheet. The command line also writes full-size outputs, --export-dxf, --export-svg and --tiles-pdf, and none of them go through the shared output tests. Those tests cover a full disk, writing to standard output and names that are not UTF-8. All three full-size outputs should be covered there too, written the way the command line writes them, so they meet the same expectations as the others.

Today the output-writing helper has an OutputKind enum with four members: Wing, Settings, Svg and Pdf. A kOutputKinds array lists them so tests can loop over every kind. outputName gives the command-line option, signatureOf gives the leading bytes that identify the content, and the writer's write method produces each one. Svg goes through runCommand with a hand-built argument list starting "--preview-svg". Pdf goes through runSheetPdfCommand with a nearly identical list starting "--sheet-pdf". The full-size outputs are not there at all, so any test that loops over kOutputKinds, such as the full-disk test, never exercises them.

I'll add three kinds: Dxf for --export-dxf, OutlineSvg for --export-svg and TilesPdf for --tiles-pdf. The DXF export looks like it already runs inside runCommand, since the existing CommandLine tests drive --export-dxf through it. So Dxf can share the Svg branch. The outline SVG and the tiles PDF run through runFullSizeCommand, which means including its header. For signatures, OutlineSvg shares "<?xml" with Svg, TilesPdf shares "%PDF-" with Pdf, and Dxf starts with "999\ndxflib". In outputName and signatureOf I'll keep the pattern of ending the switch on one case that breaks to a final return, so the compiler still warns if a future kind is missed. That fall-through case becomes TilesPdf in both functions.

Five branches would otherwise repeat the same parseCommandLine call with only the option changed. Instead I'll add a small private request(kind, path) that builds it from outputName(kind), the path, "--lang English" and the wing. That ties the option used to the name a test reports, so the two cannot drift apart. I'm keeping three dispatch targets rather than sending everything through one entry point, because each test should reach its output the way the real command line does.

Other places have to move with this. The full-disk test's oldBytes array is indexed in parallel with kOutputKinds, so it needs three more entries: an old DXF fragment, an old outline SVG and an old tiles PDF. A static_assert on the two sizes will catch the next mismatch at compile time. The standard-streams tests should add the three options to the "-" and /dev/stdout rows. They should also cover reading the wing from standard input while writing the drawing to standard output. The non-UTF-8 name test should write a DXF and a tiles PDF under odd names, so the folder count rises from 4 to 6.

The tests should pin down several things. On ENOSPC every new kind reports the error and leaves the old file intact. Each option writes to a pipe starting with its signature. Odd byte names reach the file system unchanged. A DXF export into a missing folder reports the path and " # 2 " the way the other outputs word their errors, and leaves no file behind. The header comment at the top should stop saying "four kinds" and list the full-size outputs.